Every script command handler, including .pic, .spr and .bsc here, reads its own words off the current line. Each one expands variables, converts numbers and fills in defaults itself, and .pic even rewrites the line to insert a missing destination. The result is repeated, fragile parsing that can behave differently from one command to the next. I want each command to state the shape of its arguments once, with optional words and defaults, and to get them already parsed. Behaviour and error text must stay exactly as they are, and the error messages should live in one shared place.

Today `PictureCommand` does all of its parsing by hand. It skips the command word, saves `CurrentLine`, reads two words ahead and then restores the line. If the second word is empty or parses as a number after expansion, it inserts "screen " at the front so the destination is there. After that it pulls the destination, source and effect, defaults an empty effect to "0" before expanding it, and converts wait, x, y, width, height, sx and sy with `ArgToInteger`. It keeps the raw width word only so it can tell later whether a size was given. `BaseColourCommand` takes the whole rest of the line, expands it and passes it to `ColourValue`. The same pattern shows up in the text printer, the media commands and the buttons: drop the command name, `NextArgument`, `ExpandText`, `TakeRest`, and sometimes patch the line.

The cause is that `Script` hands a handler only the raw line. Every command has to rediscover its own grammar, and optional leading words can only be handled by editing script state. I am moving that job into the script layer. Handlers registered with `RegisterCommand` will take a parsed argument object and ask it for `Text(i)`, `Integer(i)`, `Colour(i)`, `Given(i)` and `Form()`. Each handler gets a usage comment such as ".pic [DESTINATION] SOURCE [EFFECT] [WAIT] [X] [Y] [WIDTH] [HEIGHT] [SX] [SY]", which describes the shape the parser is meant to follow. I considered a smaller fix, a shared "peek and insert default" helper that `PictureCommand` and `Tpr` could call. It would still leave each handler mutating `CurrentLine` and doing its own expansion, so I am not taking it.

Several edge cases have to hold. The omitted destination must still be detected the same way: an empty second word, or one that is numeric after expansion, means the first word is the source. An absent effect must come back as "0", so the shape for .pic needs that default, and I still need to confirm how the parser applies it. `default_size` used to mean "the width word was empty", so I use `Given(6)` rather than the integer value. An explicit width of 0 stays different from no width at all. For .bsc the colour is still the rest of the line, expanded and converted. The ordering probably shifts, though: arguments are likely parsed before the `TextWindowVisible` check runs, and I need to look at whether any parse error could now come first.

The inline Japanese error strings for an invalid page number, a missing page, an unknown destination, .spr with a base source, a cross-fade with non-digit fields and a frame count below one all move into a shared messages header. Parsing errors raised in the script layer can then reuse the same text, and `PageOfWord` or similar code elsewhere stays consistent. The message text must not change in the move.

Other code changes with this. Every `RegisterCommand` caller needs the new lambda signature: the text printer's .tpr and its font subcommands, .mid, .mp3, .wav, .acd, .avi, .btn, .bsw and .bhd. Those commands also drop their own hand parsing. Forms such as "stop", "exit" and "font color" are chosen by `Form()`. The checks that .tpr did on its own for a missing page, and that .acd did on the track number, now have to come from the shared parser, so I need to make sure equivalent errors still fire there.

Tests should pin down the parsing behaviour of .pic and .spr:
- a source with no destination,
- a numeric effect in second position,
- a line holding only the source,
- a variable that expands to a number in second position,
- an explicit width of 0 against no width.

They should also check that .spr with base raises the same message, that a non-numeric or missing page in "offN" still reports the same text, that .bsc accepts colours written the way the old path accepted them, and that the cross-fade errors are unchanged.